In YearViewScroller::windowDidResize, two conditions are wrapped awkwardly. The roomForChoice expression and the else-if test are broken mid-comparison, with a continuation pushed far to the right. They should be laid out to match the project's formatting style so they read easily. Behaviour must not change.

windowDidResize computes roomForChoice. It is true when chosenYearHeight_ is at least kBarHeight and the split height H minus chosenYearHeight_ is at least kMinWeekPane. The else-if branch then restores the chosen height when there is room and either weekFoldedForRoom_ is set or the frame's whole height differs from whole(chosenYearHeight_). The logic is fine. The problem is the line breaks. The first condition hangs off the declaration. The second splits inside the != comparison, leaving whole(chosenYearHeight_) stranded at a deep indent. That is probably a leftover from a narrower column limit or hand wrapping.

I only rewrap. The roomForChoice expression goes on its own line after the equals sign. The else-if breaks after the && so the whole parenthesised disjunction stays together. I could reorder or extract the disjunction into a named boolean, but that goes beyond formatting and would make review harder. No operands, operators or parentheses move, so evaluation order and short-circuiting stay the same. No test change is needed beyond the existing tests still passing. Running the formatter over the rest of the file is worth a look for consistency.